The reader, archive and CLI test suites have become repetitive. Some tests check the same behaviour twice. The CLI test files each set up their own application object and carry their own copies of the same process-running and file helpers. The document reader tests also spell the gtest namespace differently from the neighbouring files. This makes the suites slower to read and to change.

I want a leaner suite that keeps the same coverage: drop tests whose assertions are already pinned elsewhere, share the CLI process and file plumbing between the CLI test files, and use one consistent style.

The document reader tests now do several jobs. They check that written document text reads back cleanly, that UTF-8 with or without a byte-order mark is accepted, that unparsable text is refused with the parser's reason, and that bytes which are not JSON text are passed to the archive reader. They also carry a long round-trip test, ArchivesOpenAndConvertToTheSameDocumentText. It builds little- and big-endian archives through the attractor::testing helpers, opens them, converts them to JSON, reads them again and checks every field of the first transform, plus parts of the second. That test is really about the legacy archive path and the float widening. Those belong with the archive and conversion tests. In a file about JSON document text it is out of place. I plan to remove it from here. Before I do, I still need to confirm that the exact-widening and CMYK-to-RGB expectations it asserts are covered in the archive tests, so nothing is lost. Once it goes, the TypedStreamWriter include has no remaining user in this file, so that include goes too.

The rest of this file is a style fix. The parameterised suites are written as ::testing::TestWithParam and ::testing::Values, while the CLI render tests write testing::Test. I want one spelling, the shorter one. There is a real edge case here. The project has an attractor::testing namespace. If this file brings attractor into scope with a using-directive, or later gains one, then an unqualified testing:: becomes ambiguous and will not compile. The leading colons were probably there for that reason. With the archive test removed, this file no longer names anything in attractor::testing. I still have to check which headers it pulls in and whether a using-directive is present. If the ambiguity remains, I will keep the qualified form.

The larger duplication is in the CLI tests. One file builds a static QCoreApplication inside its cli() function and defines its own readFile and writeFile. The render test file builds a global QCoreApplication at namespace scope and starts QProcess by hand with a two-minute wait. It also opens QFile by hand in several places. I want a small shared header that provides the application setup, the cli() runner returning exit code, stdout and stderr, and the two file helpers. Both files would then include it. In the render fixture, SetUp() will make sure the application exists before anything else runs.

One behaviour shifts with this. The shared runner waits 60 seconds, closes stdin and checks for a normal exit. So the render tests trade their 120-second limit for that behaviour, and I need to check that the slowest render case fits. The shared readFile returns "<missing>" on failure, not an empty array. For the image assertions that is harmless, because an unreadable file still decodes to a null image and the size check fails. The Ctrl-C test needs the process handle to send a signal, so it may have to keep its own QProcess. I will look at that before I touch it.

The same trimming applies elsewhere. The typed-stream test for structs, arrays and skipped fields overlaps with the other stream tests. I still need to check that those cover '!', '+' and the shared type-string reference before I remove it. In the JSON parser tests, the separate "up to the limit" test can shrink to one assertion placed in the depth-failure test: nesting exactly maxDepth objects still parses. That keeps the boundary beside the case just over it. The parse-again test also goes, if its behaviour is pinned elsewhere.

Testing is mostly the suites themselves. Every remaining test must still build and pass. The parser must still accept maxDepth and refuse maxDepth + 1 with "Nesting deeper than 512 levels." The unparsable and not-JSON parameter sets must stay exactly as they are.